When a read from an ORV input fails during a HAP remux, the error often carries only the reader's own message: a failed frame-timestamp lookup, the video-info query, the section listing and the second texture-layout query add no context. The user then cannot tell which file, stream or step broke. Every such error should name where it happened: the input file, the video stream or "audio". The code that opens an ORV file, checks reader calls and finds streams by kind also lives privately in the remux code. Other commands need the same behaviour, so it should be shared rather than copied.

Today remux opens the input through a local `openReader`, which wraps `orvReaderOpen` in a `unique_ptr` with a `ReaderCloser`. Every reader call then goes through a free `check(reader, code, what)`. That function throws `ToolError(what + orvReaderGetErrorMessage(reader))`, so each caller has to build its own prefix, trailing ": " included. Several callers pass an empty string: both calls inside `sectionsOf`, the `orvReaderGetVideoInfo` call, the `ptsOf` lambda, and the second `orvReaderGetTextureLayout` call. A failure at any of those gives a bare reader message with nothing to say which file or stream it concerns.

There are two causes. The helpers sit in an anonymous namespace here, so nothing else can use them. And the prefix convention makes an empty context the easy default. I want one small type that owns the open reader and carries the helpers. I will put it in a header of its own so other tools can include it. It needs `get()` for the raw handle, plus a `check(code, label)` that takes a bare label and probably joins it to the reader's message itself. It also needs `streams(kind)` in place of `sectionsOf`, and `video(section)` and `audio(section)` that return the filled info structs. With those, the lookups of video and audio info no longer build an empty struct and check it by hand at each call.

I could just move the free functions into a header. But then each caller would still carry the raw pointer alongside a separate owner, and the prefix convention would stay. Making `check` a member ties it to the reader that produced the message. Taking a label without ": " removes the empty-string case from callers. Where they used to pass "", they now pass something meaningful: `job.input` for frame timestamps, and `streamName` for both texture-layout calls. I build `streamName` once from `job.videoStream` for the two layout calls. The audio and frame-read labels become "audio" and `job.input + ": frame N"`. What `streams`, `video` and `audio` put in front of their own failures belongs to the new type, and I still need to settle that there.

`AudioFeed` now holds a `const OrvFile&` instead of a raw `OrvReader*`. That is fine for lifetime, because `file` is a local in `remux` and outlives the `std::optional<AudioFeed>` declared after it. The worker lambdas capture by reference as before and call `file.check` from several threads. The old code already called `orvReaderGetErrorMessage` from workers, so this adds no new sharing. Whether the reader's last-error message can be mixed up between threads still needs a look, but this change leaves that as it was. `check` and the accessors have to be `const` members, since `remux` holds the file as `const` and `AudioFeed` holds a const reference.

Beyond this file, I need the new header and its implementation. The build has to compile that implementation, and any other command that opens ORV files should probably move to the same type. I should also check that the message for a failed open still reads as "path: reason", as `openReader` produced.

A test should feed remux an input where a frame read fails and check that the error names the input and the frame. It should also check that asking for a missing video stream still gives the stream-count message. If I can provoke an audio read failure, the message should start with the audio label. A test that opens a nonexistent path should confirm the message still starts with that path.